Right now, sending to the Tovi handles only one graphic per call, so putting a batch of pictures into an album means running the command again and again. What's wanted is one `tovi send` that accepts several files. The whole batch should be checked against the free space on the device before anything is written, so a batch that cannot fit fails early and leaves nothing behind. After that, files are written one at a time. A file that fails, whether from a full disk, a pulled device or an unreadable source, should not stop or damage the others. Each outcome should be reported.

The send path in the command line takes one file. It exports that file the same way the window does, picks the destination album and writes the result. Nothing in it treats several graphics as one unit. That means a user with many pictures gets no up-front answer to "will these all fit?" If such a loop filled the device halfway through, the album would be left in whatever state the failure produced, and the user would be left guessing which pictures made it.

I want a small device-side unit, AlbumRow. It works on graphics that are already exported, each with a label, a fresh on-device name and bytes. It offers two things. requireRoom measures the whole row against the album's volume and throws DeviceSpaceError when the row won't fit. add writes the graphics in order and returns one Result per graphic tried, with the written name, the album and an error text. add also takes a callback that runs before each index. Returning false stops the row there. That gives the CLI, and later the window, a natural place for progress or cancellation. Tests also use it to cause trouble between pictures. I keep the measuring separate from the writing because the CLI should refuse the whole row with "Nic nie zapisano." before touching the disk. A single loop that checked space per file would only find out partway through.

I won't measure the bytes as a plain sum, because FAT hands out whole clusters. If three files are each a third of free space plus one cluster, each fits on its own but the three together do not. Two of them do fit. That is the first thing the test pins down, using DeviceSpace::of for free and cluster. Measuring can still go stale, since something else may fill the disk after the check. So each write still has to be atomic on its own and has to clean up after itself.

That leads to the edge cases. If the disk fills after the first picture, the first stays whole and readable. The later ones report an error starting with "Na Tovi brakuje miejsca", and the album holds no temporary leftovers, only the picture and the filler. If the volume is unmounted after the first picture, that picture survives a remount and the volume check comes back clean. The rest come back unwritten with a non-empty error. If the callback returns false before index 1, only one result comes back.

On the CLI side, the new sendRow exports each file in its own StudioModel. An export failure such as broken.png is recorded as a failure, and the loop continues. A destination error, which would be the same for every file, ends the run at once. Each exported graphic has its local copy removed, and then the row is measured and written. Each success is printed as "Zapisano X do Photo3 jako …". Failures go to stderr as "tovi: label: error". The run ends with "Zapisano 2 z 3 plików do Photo3." and exit status 1 if anything failed. The command's usage text changes to "send PLIK…", and its description now says it adds one graphic or several.

The tests are the FAT-volume test for AlbumRow described above and a CLI test. The CLI test sends heic, broken png and mp4 together and checks three stdout lines, the stderr tail, the exit code and that the album holds three files.